The music view learns of core updates through a single notification carrying only the kind of change. It then has to reach back into the core to read the new rows, paging flags, default word or header. That ties the window code to the core's internals, and it makes tests only able to record that something changed, never what it was. Each update should carry its own data.

Today the core calls `view_.changed(MusicChange::...)`. `ClientMusicView::changed` switches on that value and dispatches to private `show_*` helpers. Those helpers and the switch's own cases read straight from `music_.search`, `music_.square` and the detail state: `rows()`, `paging_shown()`, `hint_shown()`, `default_word()`, `item(i)`, `category()` and so on. The view therefore depends on the core's current state at call time. A recording test view can only push an enum, so tests can't check the delivered word or category. I'll replace the enum with one virtual per kind, each taking the values that kind needs. A struct payload is the other option, but it would still need a switch and would not type-check per kind, so I'm not taking it. Square items go as a `std::span<const SquareItem>`, and rows go as a const vector reference.

The emitters in `SongSearch` and `PlaylistDetail` pass their members directly. One case matters: the search clears its rows before firing, so an empty list must still clear the fill. The default word handler must keep whatever text the listener typed meanwhile. Other emitters, such as those for the square and its category, also need updating, probably in the square code. The `RecordingView` in the tests should note each kind by name and keep the last default word and category, so a test can assert on the values actually delivered.